Running `varunocalc --help` or `--version` always exits with status 0, even when the text cannot be written because the disk is full or stdout is a closed pipe. Scripts and package checks then believe the output succeeded. A write failure should produce an error message on stderr and a nonzero exit status.

Right now main handles showHelp by passing UsageText() to fputs on stdout and returning 0. It handles showVersion by printing VersionLine() with printf and a trailing newline, and also returns 0. Neither branch checks the write. Because stdout is buffered, an error often shows up only when the buffer is flushed, and by then main has already returned success. To catch it I have to flush explicitly and then look at both the flush result and ferror(stdout). If either reports a problem, I report it with perror, so errno gives the reason (ENOSPC, EPIPE and so on), and return 1.

Both branches should go through one small helper in an anonymous namespace, so the check is written once. For version I'll append the newline to the QString and use fputs rather than printf. That keeps one code path and the same output bytes. The error branch for bad options already writes to stderr and is a separate matter.

A test should run the binary with stdout pointed at /dev/full, or at a closed pipe with SIGPIPE ignored. It should expect exit status 1 and the message on stderr, and expect 0 for a normal run.